Today the automatic capture sends every object's name exactly as it is. Some applications put things like user data, document titles or internal identifiers into object names, and those go to the collector in readable form. We want the configuration to let an application choose how captured objects are named. It should be able to keep names as they are, send a stable hashed form that can't be read back, or send only classes and positions. It should also be able to exclude chosen objects, together with everything below them, from naming whatever the policy is.

The public configuration class exposes each setting as a Q_PROPERTY backed by pure virtual getters and setters, with a change signal that carries the effective value. The implementation is driven by an item table with a validation rule per key. So I add captureNames the same way: a QString property, captureNames()/setCaptureNames(), and captureNamesChanged. I use a string rather than a new enum because the value also has to come from files and the remote document ("capture/names") as text. An invalid value is refused with a warning and the previous value stays, just like the other rules. The default is "plain", so existing users see no change. I document the dynamic property "sentrelUnnamed" here because users must set it by that exact name. It overrides every policy and covers the whole subtree.

Outside this header, the config enum and itemCount grow by one. The event filter connects to captureNamesChanged and reads the initial value. Hashing needs a per-installation key that is kept in settings and never sent. Tests should pin down several things. "plain" output must match the old generateName(). An unknown policy must be rejected and emit no signal. Hashed names must stay stable across calls and never contain the original. "classes" must drop object names. A marked ancestor must unname its descendants even under "plain".